The library's network readers, meaning the HTTP reply reader and the framed stream reader, can only be exercised over real system sockets, so fuzzing them is impractical. I want a connected socket that lives entirely in memory. A test feeds it bytes as a peer would, then ends it with an orderly close or a reset. It should otherwise behave like any other socket: it can be selected, polled, notified, received from and closed. Separately, the close notice should still arrive correctly when a receive has already reported the reset.

The socket header today offers only system sockets. Anything that drives the readers has to open real connections, which a fuzzer cannot do in pieces between pump passes. I plan to add a small in-memory peer, kept alongside the selections, that holds the unread bytes and records how the peer ended. The open, feed and end calls go into the header. Memory sockets are numbered far above any system descriptor so that lookup can tell the two kinds apart. Receives, FIONREAD-style waiting counts and poll events then branch to the memory peer, and selection, notices and the close path stay shared. I prefer this to mocking the readers, because the whole notice logic still gets exercised. Sends are simply taken whole and dropped, and the socket always reports itself writable. Feeding returns -1 once the peer has ended or when the socket is not an open memory socket.

The edge case is the reset. The system reports ECONNRESET only once, and my memory receive does so once apart from peeks; after that a receive returns 0. So if a receive consumes the reset before the close notice is due, the notice would wrongly say error 0. I need a resetSeen flag on the selection so the close notice still carries kConnectionReset. I am documenting that in the close bullet. Fuzz tests should check that a transfer finishes once the peer has ended. They should also check that framed payloads come out in order.